Several source files have lines that run past the project's line-length limit. Examples are long constructor calls, one-line function bodies and long Chinese message literals. Include groups are also out of order. Reformat everything to the house style so future edits give clean, reviewable differences. Behaviour must not change.

In this file, three spots break the style. The QDirIterator construction in copyTree runs long. IsInstalledCopy is a single-line body. The QStringLiteral in DataDirFailureMessage holds a long Chinese warning about directory-creation permissions. Other files have the same habits: one-line bodies such as TestHome, IsIntText and GetDataBySQL, over-wide initializer lists, and include blocks where common/DataFiles.h and QDir sit out of alphabetical order. The cause is the same in all of them: the code was written wider than the column limit the formatter enforces, and short functions were allowed on one line.

I'll reflow mechanically the way the formatter would, not hand-edit. Breaking a call's arguments after the flags, putting single-statement bodies on their own lines, and wrapping only the call around a long literal all keep tokens identical. I must not split the literal itself. The message text, including its \r\n, has to stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.